The status line and the hotkey legend each have their own copy of the rule that turns a quantity into a whole number: truncate toward zero, saturate at the 64-bit limits, show NaN as 0. They must stay identical, so there should be one shared definition that both use.

Today `whole_number` lives next to `handle_hotkey` and is declared in that header. It returns 0 for NaN. It saturates when the value is at or past 2^63 (`0x1p63`), or at or below its negative. Otherwise it returns `std::trunc` cast to `int64_t`. The legend's `hotkey_whole_quantity` repeats the same logic by hand, written with the decimal literal for 2^63 and a bare cast. A bare cast also truncates toward zero, so the two agree today, but nothing keeps them in agreement. Making the legend include the hotkey header would pull app and console types into the render code. So I'll move the function into a small shared `velquor` header that both sides include. I'll delete the definition here and the declaration from the hotkey header. That header then includes the new one, so existing callers keep compiling.

The legend then keeps only its own rule, 1 for an absent quantity, and passes everything else through. Tests should pin down four things. NaN gives 0. Exactly 2^63 and -2^63 saturate to max and min. Values like 2.9 and -2.9 truncate to 2 and -2. An empty optional in the legend still gives 1.